In the CLI test that checks the `reports` listing, a failed check on the overdue line should print the whole listing as readable text. Today the failure message streams a `QString`, so it probably does not build or gives no useful output.

The check in `OrgsAndReportsListWhatTheDatabaseHolds` looks for the late report's row ending in "overdue" in the output of `reports 0012345`. It then streams `lines`, a `QString`, into the gtest failure message. gtest builds that message through `std::ostream`. `QString` probably has no standard-stream `operator<<` in this build, so the line either does not compile or does not print the text in a useful form. The listing is exactly what I need to see when this check fails, because the row layout (tabs, dates, the "no" column) is easy to get slightly wrong.

I will convert with `toStdString()`. It gives an owned UTF-8 `std::string` that gtest prints directly. `qPrintable` or `toUtf8().constData()` would also work, but they hand out a pointer into a temporary, and that is an easy trap. The condition itself stays the same, so the test's meaning does not change. Other assertions in this file may stream `QString` the same way and still need a look. To confirm the message reads well, I can make the check fail once on purpose.